Imports need to store an item's picture for a given version straight from a file on disk. Today the only way to write a picture by version refuses items that are not in the database yet, but imports can bring pictures before their items. The wanted behaviour: read the file and replace just that version's picture, keeping the item's other versions. The stored kind is the file's extension with its dot, or empty if there is none. On failure, report why in an error string: a missing or unreadable file, or a database statement that failed.

Today InserisciImmagineVersione first opens a query on the item's code and returns false when that finds nothing. Only then does it delete the row in immagini for that Codice and Versione and insert a new one, with TipoImmagine taken from Estensione(nomeFile). Estensione strips the leading dot. Everything runs inside a try that turns exceptions into false, and the caller learns nothing about what went wrong.

The import path needs the same delete-then-insert, but with different rules around it. It must not require the item to exist. It stores the extension with the dot, taken from std::filesystem::path::extension, so "foto.jpg" gives ".jpg" and a file without an extension gives an empty kind. It also has to give a reason when it fails. Calling InserisciImmagineVersione would reject new items and drop the dot. Copying its statements would leave two copies of the replace logic. So I move the delete and insert into a small helper, SostituisciVersione, that takes the query, code, version, kind and bytes. It returns false when a statement fails and lets exceptions through. InserisciImmagineVersione keeps its existence check and its own catch, then calls the helper with Estensione(nomeFile), so its behaviour should stay the same.

The new importer first reads the file. It only tries when std::filesystem::is_regular_file holds, so a folder counts as missing, and ReadFileBytes can still fail. Either case sets errore to "File non presente" before anything touches the database, so the stored picture stays. After that it runs the helper on the query from QueryDelModulo(dm). I catch std::exception there and treat it as a failed statement, since a trigger abort probably surfaces as an exception. Any failure sets errore to "Impossibile inserire l'immagine <versione> del codice <codice>". On success errore is left exactly as it was. Codes and versions go in as bound parameters, so quotes in them need no escaping.

The header needs the declaration with a comment covering these rules: the dotted kind, the two error texts, errore untouched on success, and no requirement that the item exist.

A test should pin down several things. Replacing one version of a code with quotes in it leaves another version unchanged and the row count the same. The kind is stored as ".jpg". A prior errore survives a success. A missing file and a folder both give "File non presente" and leave the old picture. A trigger that rejects inserts for one version gives the naming error text. A file without an extension imports for a code that has no item, with an empty kind.